The keyer can only send groups with every gap in proportion to one speed, so a trainee who wants to hear characters at full speed while the groups still arrive slowly can't. It needs Farnsworth timing: characters keyed at a faster character speed (chosen with `--char-speed`, in the same units as the trainer's speed), and the extra time placed in the gaps between characters and words, so that the overall pace still matches the trainer's speed. When the character speed is not above the trainer's speed, timing stays as it is.

Today `groupSegments` builds runs of whole dots. Tones are 1 or 3 dots, and there is 1 dot between elements. There are 3 dots before a character that follows another, and a space adds 4 dots after a character or 7 otherwise. `dotMilliseconds` is 6000/speed, so speed is in letters per minute. Because every gap is a whole number of dots, the gaps cannot be stretched by a non-integer factor.

For Farnsworth I follow Bloom. A standard word takes 50 dots at the character speed, and PARIS has 31 dots of elements and gaps inside characters. So the spacing per word is 50·c/s − 31 dots, split 3/19 to each character gap and 7/19 to the word gap. I'll pass a small spacing value, with a character gap and a word gap in dots, into `groupSegments` instead of adding a separate timing mode. The dots become doubles, and the running total used to place segments becomes a double too, so fractional gaps don't add up drift. When the character speed is not above the overall speed, or the overall speed is not positive, the plain {3, 7} applies. A space now gives the whole word gap on its own, not a remainder after the character gap, because the two no longer differ by a whole 4.

Callers have to pick the dot length from the faster speed and pass the spacing. The keyer also needs the `--char-speed` option; I still need to check how it is parsed. Tests should check "PARIS PARIS" at 100/60 against Bloom's formula to within a sample, check that equal or lower character speeds give 3 and 7, and check the keyer's recorded WAV end to end with a Farnsworth row.